The motion geometry module, which should hold pure geometry, also defines the display colour type and the integer-to-RGB colour conversions. Motion code should stop carrying display concerns, and the colour helpers should live in a small base-level place. They must convert exactly as they do today.

This file holds geometry helpers such as Arrondi and Duree_Texte, plus Couleur_Vers_RGB and RGB_Vers_Couleur. Couleur_Vers_RGB splits a packed 32-bit colour into blue, green and red. For the blue part it uses a floor-style division that also handles negative values, then divides each part by 255. RGB_Vers_Couleur packs the parts back with roundToInt32, which the header says rounds halves to even. The header defines Rgb only for these helpers. The arc move used Couleur_Vers_RGB(0) to colour path points. Now that the arc code just calls a chord callback and reports errors through a string, nothing in motion needs colour. That leaves these helpers as the only tie between geometry and display.

I am deleting the two helpers here and the Rgb struct from the header. I am not rewriting the callers. The header will include base/colour.hpp, and I expect Rgb and both conversions to live there unchanged. I still need to check that, and check that every caller compiles against it. The move must keep the exact arithmetic, including the handling of negative colours and the halves-to-even rounding. A test should cover a round trip of typical colours, 0 giving black, a negative packed value, and a component that lands exactly on a half.